The test sources are formatted inconsistently. Some lines run far past the width used elsewhere in the project. Access specifiers such as `protected:` sit flush with the class keyword. Short helper functions are crammed onto one line, and trailing comments in neighbouring lines drift out of alignment. Each file reads differently, and every edit brings whitespace noise into review.

The tabular loader tests and the other test files should be brought to one mechanical style that a formatter produces and can check. Test behaviour must not change at all.

The tabular loader tests currently mix styles. The `Chapter` helper fits its whole body on one line. `TabularLoader` puts `protected:` at column zero. Several assertions, such as the `EXPECT_TRUE(FMessages.Messages().isEmpty()) << ...join(QLatin1Char('|'))...` check, the `FNoteList` comparison and the `PutResourceStream` call with its `TResourceStream` byte vector, run well past the width of the rest of the file. The expected-message list in `ReportsUnknownElementsOnceEachAndSkipsThem` is wrapped by hand in a shape a formatter would not produce. The same problems appear in the other test files: the real-engine suite, the viewer window tests and the find-cache tests.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed. I want to run one formatter configuration over all of them so the result is reproducible and can be checked. I don't want to tidy lines by hand, because hand edits would drift again. The settings I'm matching are a fixed column limit, access specifiers indented two spaces inside four-space class bodies, short free-function bodies not merged onto one line, and trailing comments aligned within a run of consecutive lines. The `// no char attribute` comment moves by one column so it lines up with the `// 6:7;6:8` comment above it. In the viewer tests, the `TCase` comments do the same thing the other way round: they shrink to a single space, except `// the code asked for`, which keeps two so it lines up with `// final codes` above it.

I'm taking the formatter's output as it is, even where it looks slightly worse. One example is the `PutResourceStream` call, where the constructor argument now hangs under `std::make_unique<TResourceStream>(`. Another is the message list, which now opens on the `EXPECT_EQ` line. The point is that re-running the tool gives no diff. Hand-tuning exceptions with off/on markers would undercut that, so I'll avoid it unless a layout is truly unreadable.

The main edge case is that nothing semantic may change. The raw string literals holding the XML chapters, such as `kChapterWithCodes` and the chapters in the unknown-element test, must come out byte-for-byte identical. The loader parses their exact text, and the formatter leaves raw string contents alone. Parenthesised initializer lists like `(QStringList{...})` must keep their extra parentheses, because without them `EXPECT_EQ` would split the braces into separate macro arguments. Streamed `<<` messages must stay attached to the assertion they annotate. The conditional inside `EXPECT_LE` in the viewer test must keep its grouping, with `line.startsWith(...) || line.startsWith(...)` as the condition and the width as the result.

Beyond these files, every test and source file covered by the configuration should go through the same pass in the same change. Otherwise the next person to touch an untouched file gets a large unrelated reformat mixed into their work. It's probably worth checking whether the build or CI can run the formatter in check mode, but I won't assume that exists.

Since the intent is zero behaviour change, there are no new assertions to pin down. The check is that every suite compiles and gives the same pass/fail results as before: tabular loading, real-engine counts, viewer paging and colours, and find-cache rebuilding. The message strings compared in `FMessages`, such as "Undealed chapter node: codeFirst" and "Load Tabular File Fail1!", must be identical, because any accidental edit inside a literal would show up as a failure there. A second formatter run over the tree should also report nothing left to change.